On Xfce power managers older than 4.19.3, 14 minutes means Never, so a 14-minute sleep time cannot be applied. Today the editor saves such a profile without complaint, and the error only appears when the profile is first applied. The editor should refuse it at save time, with the same explanation, so the user sees it next to the field.

Right now the editor's onSave lambda in AppDelegate::openEditor passes the edited profile straight to m_library->save and then selects it in the workspace. The refusal for a 14-minute sleep exists only inside XfceIdleSettings::write, which throws a ConfigurationError once the wanted sleep equals kOldNever and the version is not neverIsZero. So a profile the system cannot hold is stored, and the error only turns up when it is applied, away from the field that caused it.

I'll move that check into a static refusedSleep in XfceIdleSettings and have write throw its message. I'll expose the check through a virtual cannotHold on the world, which returns none by default, and have XfceWorld override it using powerManagerVersion(true). onSave then asks currentWorld()->cannotHold and throws ConfigurationError with that text before saving. I'm not writing a separate copy of the check in the editor, because sharing it keeps the save-time and apply-time messages identical. On systems that take 0 for Never, a 14-minute sleep stays allowed. The test should pin down that cannotHold refuses exactly when Never is 14, and that the apply error text equals the refusal.